When saving a setting fails while the program is closing, nothing is logged, so values saved then, such as the cleared destination or the window position, are lost silently. Even while running, the message does not say which setting failed or why. Every failed save should be logged with the setting's name and the reason.

Today lf_saveValue writes the document through gf_replaceXmlFile, which only says yes or no. It reports a failure through gf_logIfRunning as "saving xml did not work?". During close-down that logger stays quiet, and close-down is exactly when the destination is cleared and the window position is saved. So those losses leave no trace. When the message does appear, it names neither the key nor the cause. gf_replaceFile already returns "" on success, or the failing step, its file and the system's reason. I want gf_replaceXmlFile to pass that text back instead of a bool, rather than adding a separate error getter. Its other callers then need a look so they handle a string and not a bool.

The failure line goes through gf_log unconditionally and carries both the key and the reason. The "key=text" trace stays behind gf_logIfRunning, because only failures matter at shutdown. I should still check that gf_log is usable that late. A test can use gf_failNextReplaceStep to make the save fail. It should assert that the log names the key and the system's reason. It should also assert that a successful save logs no failure line.